The engine test harness can only drive the transfer thread pass by pass on the test thread. The real worker thread cannot be tested against the simulated adapters and the simulated clock. Also, when the harness jumps ahead to the next timer, it can skip past the moment an adapter's answer becomes readable, so that answer is read late. Tests need both modes to be deterministic.

Today advance() steps the clock by 1 ms. When the quiet hook says nothing is readable, it jumps straight to clock.nextDue(), or to the end if no timer is pending. That is wrong when the simulated adapter has an answer scheduled before that timer: the answer only turns readable on the adapter's clock, and the jump lands past it. I'm adding a nextAnswer hook next to quiet in Options, stored like m_quiet. advance() takes the earlier of the timer due and the answer due, and -1 means no answer is coming. The value comes from the sim driver, which looks up the open adapter under its mutex.

For a worker-thread mode, the worker polls in real time while the test clock stands still. So the pump waits briefly and pumps the main thread. The worker reads the clock's now() concurrently, so m_now has to become atomic. I'd rather do that than add a lock. quiet is reused from the pass-by-pass options. Tests should pin down that an answer due before a timer is delivered at its own time in both modes.